A host name made only of hexadecimal letters and digits, such as "deadbeef" or "cafe1234", is taken for an IPv6 address and never reaches the resolver, so the name cannot be looked up. Such names should resolve as ordinary host names.

Today IsIPv6Text accepts any text in which every character is a hexadecimal digit or a colon. A colon is allowed but not required, so a pure-hex string like "deadbeef" passes and is treated as an address. That is the whole cause: the test is too loose. The fix is to also require at least one colon. Every IPv6 text has a colon, even "::". A name with no colon cannot be an IPv6 literal. I set a flag while scanning and return it at the end instead of true. I keep this to one check in the same loop rather than writing a stricter IPv6 parser. The length check and the rule that a "." makes the text IPv4 probably sit elsewhere, and those cases should keep their current results.

The empty string returns true today; with the flag it returns false. The parameterised address-text tests should gain a "deadbeef" case expecting no address. The existing full-length IPv6 cases should still count as addresses.